Converting a Unix time to local civil time calls tzset() every time. With TZ unset, that call checks /etc/localtime each time, which costs a system call per conversion. When many file times are converted, as when adding or zipping many files, this overhead adds up. The conversion should be cheap, and a change of time zone should still be noticed within about a second.

LocalTimeOf calls ::tzset() before localtime_r. It has to, because glibc's localtime_r reads TZ only once, so a changed zone would otherwise go unnoticed. When TZ is set and unchanged, tzset returns at once. When TZ is unset, it looks at /etc/localtime on every call. File times are converted once per file, so an archive with many entries pays one system call per entry for a zone that almost never changes. Probably this matters more now that saves can compress on several threads and a handful of calls dominate.

I will refresh the zone at most once per second of CLOCK_MONOTONIC_COARSE. An atomic holds the last second seen, starting at the int64 minimum so the first call always refreshes. It is updated with exchange, so concurrent callers need no lock, and only the caller that sees a new second calls tzset. The coarse clock is cheap and monotonic, so wall-clock jumps cannot stall refreshes. The trade-off is that a zone change shows up within a second rather than immediately. The comment above the function must say so. A test should check that repeated conversions still give correct local times and that a changed TZ takes effect after a second passes.